The lock-family test file and several sibling test files each define their own file-local helpers under the same generic names: a four-byte all-0xFF address constant and a `Join` function, whose signatures and meanings differ between files. Once these files are compiled together, or the project's common byte helpers are pulled in alongside them, the names clash and the tests will not build cleanly. I want the helpers in this file to carry distinct, descriptive names so it builds next to the others. The tests must still check exactly the same packets and behaviour.

In this file, `kAllF` is a four-byte array of 0xFF that every test passes as the address argument to `LockLoaderPeer::LockPacket`. `Join(cmd, data, length)` copies a byte run and puts a command byte at the front. The ToLoader test uses it to build the 0xFE guard content it expects. Both live in an anonymous namespace, which is enough while each test file is its own translation unit.

That assumption no longer holds. The USB lock test defines its own `kAllF`, and probably also a `kDevice` and `kDevType`. The SPI key and loader tests each have a `Join`, but theirs concatenate a list of byte runs, and those tests are moving to shared helpers. When files are probably being combined into one build unit, or headers bring in common helpers, these same-named anonymous-namespace definitions clash with each other. Overloads with different meanings under one name are also confusing even where they happen to resolve.

I could move the all-0xFF address into a shared header. The sibling USB lock file keeps its own copy under a prefixed name, though, so I follow the same pattern and call mine `kSerialLockAllF`. That keeps the constant local and makes its owner obvious. For `Join` I don't want to reach for the shared concatenation helper. This function does something narrower: it prepends one command byte to a raw pointer-and-length run. A name like `WithCommand` says that directly and can't be confused with a concatenation. It keeps the same signature, so the call site needs only the new name.

The behaviour must not move at all. The bytes are still four 0xFF values, and the helper still inserts `cmd` at the beginning of a copy of the data. Every use needs updating, or one stale reference will fail to compile: the guard-content line and the `kAllF` uses in the ToLoader test, the erase-and-speed test, and the two packets in the pass-through test. `kLock` and `kLock2` are probably local enough to leave alone, but I should check that no sibling file defines them too.

No new test is needed. The existing tests are the check: they must build together with the renamed sibling files. They must still compare the peer's last packet byte for byte against `LockPacket` built with the same address and content, for the guard code and the 0x0E 0x04 0x0C speed command, and the pass-through acknowledge must still come back matching `LockPacket` without its sum.